Importing an RSA or SM2 private key onto the card should leave no readable copy of the private components in process memory. Today the private exponent, the primes and the SM2 private value are copied into temporary buffers that are freed without being cleared. The key blobs are cleared only on the path that reaches the explicit clear, not on every early return. Key derivation through SM3 or a device hash and RC2 key expansion have the same gap. Every temporary holding key material should be cleared however the function exits.

Right now the import code reads private attributes through attribute_bytes. That helper returns an owning copy, an optional vector, of the attribute's value. For RSA, rsa_private_blob_from_object takes copies of CKA_PRIVATE_EXPONENT, CKA_PRIME_1 and CKA_PRIME_2. In the SM2 branch of container_import_private_key, CKA_VALUE is copied too. These vectors are destroyed normally, which frees their heap storage without clearing it. The attribute-clearing loop and the in-place zero write of CKA_VALUE only clean the object's own storage. They do nothing for these extra copies. The RSAPRIVATEKEYBLOB and ECCPRIVATEKEYBLOB are cleared by a single mbedtls_platform_zeroize call placed at one point in the flow. Any return added before that point would skip it.

I don't want to add wipes to every copy, so I'll stop making the copies. A new attribute_view beside attribute_bytes will return an optional span into the attribute's own vector. The public parts, n, e and the EC point, can stay as copies. A view is valid only until that attribute changes. rsa_private_blob_from_object takes the object by const reference, so its views are fine. The SM2 path is different: container_for_object probably writes attributes on the object, and that could move the storage behind the view. So I'll fill priv from the last 32 bytes of the value before calling container_for_object. I'll also record the value's size as value_length at that point, because the later zero-overwrite of CKA_VALUE needs the original length.

For clearing, the PIN code already has a wipe_on_exit guard that calls mbedtls_platform_zeroize in its destructor. I'll move it out of the PIN file into a small shared header, secure_wipe.h, so the import code and other callers can use it. It should keep the same zeroize call. A guard declared right after each blob covers every exit, including the early return when container_for_object fails. Because priv is now filled before that call, the guard is what stops that return from leaving key bytes behind. For RSA the blob is now cleared at scope exit, after the attribute loop rather than before it. That ordering makes no difference.

The same pattern fits elsewhere. The SM3 derive in soft_sm3_ctx clears d only at its final line, so the returns before it leave the digest on the stack. The same holds in pkcs11_vorline_hash_ctx when digest_once fails. rc2_key_expand clears its 128-byte l with a plain memset on a local that is never read again, and the compiler may drop that store. Each of these gets a guard and loses its trailing manual clear. Files that no longer call mbedtls_platform_zeroize directly can drop the include.

The existing checks stay in place: value and point sizes over 256 return CKR_KEY_SIZE_RANGE, and a point under 65 bytes, a first byte other than 0x04, or a value under 32 bytes returns CKR_DATA_INVALID. A value longer than 32 bytes still contributes only its trailing 32 bytes.

Tests should check that attribute_view returns nullopt for a missing attribute, and a span equal to the stored bytes otherwise. RSA and SM2 imports should still succeed, and afterwards the private attributes must be absent from the object. A failed container creation should still return its error and leave the object's private value untouched. SM3, device-hash derivation and RC2 should give the same outputs as before. Clearing itself is hard to observe from a test, so those cases mainly guard against changes in behaviour.